Every request the proxy handles is copied in full on arrival, so that the request context holds both the original and a modifiable forwarding copy. Most processors only read the request and never change it. The copy should be made only when a processor actually modifies the request, which cuts per-request work on the proxy's hot path.

Today RequestContext's constructor clones the incoming message into `original` and moves it into `request`, and `getRequest()` hands out that mutable copy. StrictRouteFixup reads the Route headers and the Request-URI through `getRequest()`. It returns early when there are no routes or the URI is not ours, but it has already touched the mutable request by then, and it reads `req.requestUri()` again when it adds the target. Once `getRequest()` clones lazily, any call to it forces the copy, so readers have to switch to the read-only `getCurrentRequest()`. That accessor returns the modified copy if one exists and the original otherwise.

In this processor I read routes and the URI through `getCurrentRequest()` and return early on an empty Route set. I call `getRequest()` only inside the branch that actually rewrites the Request-URI and the Route headers. The final target must come from `getCurrentRequest()` so that it sees the rewritten URI whenever the rewrite happened. LocationServer, AmIResponsible, the fork test processor and startBranch need the same switch. A test should pin down three things: a request with no Route, or one not addressed to us, leaves no copy behind; a strict-routed request gets its last Route promoted to the Request-URI and removed; and the forwarded target matches that promoted URI.